Two test suites for the image store, the rectangle/marker tests and the compose tests, each carry their own copy of the same sensor-image setup. That setup fills X, Y and Z with a smooth ramp (1 + r + c, doubled for Y, tripled for Z) and clears every pixel flag. Each suite also has its own helper for the expected X value at a grid point. The copies differ only in name. The shared store test fixture should supply this ramp and the grid-value helper once, so both suites use one definition and cannot drift apart. No test should change its behaviour.

Right now the RectAndMarks fixture has a protected `fill()` that sets `data->sizeX` and `data->sizeY` to `kSensorSize`. It writes v = 1 + r + c into X, 2v into Y and 3v into Z at `sensorIndex(r, c)`, then memsets `store.pixelFlags` to zero. Next to it is a static `gridX(r, c)` that returns 1 + (r + 10) + (c + 10). The Compose fixture has the same thing under the name `fillSensor()`, with an identical `gridX`. Both fixtures derive from `StoreFixture`, and both call their fill in `SetUp` and again inside tests to reset state between cases.

Two copies of the test pattern are a maintenance trap. If one suite's ramp or neutral offset changed, expectations written against `gridX` would disagree between suites without anyone noticing. The pattern doesn't belong to either suite anyway: it is a base fixture concern, built from things `StoreFixture` already provides, namely `data`, `store`, `sensorIndex` and `kSensorSize`. So I'll move one definition into `StoreFixture` as `fillSensorRamp()` and move `gridX` next to it. That header needs `<cstring>` for `std::memset`.

I could also keep `fill()` as a thin forwarding wrapper in RectAndMarks and avoid editing the call sites. I'd rather not. It would leave two names for one operation, and the Compose file would still need renaming regardless. A descriptive name in the base fixture reads better at every call site. `gridX` keeps its name and signature, so every expectation that uses it stays as it is, including the rectangle case table with `gridX(0, 0)`. `sensorOf` is specific to RectAndMarks and stays local.

The call sites that change in this file are `SetUp` and the resets inside RectangleCases, MarkerRulesOfTheMatrixStep, UserMatrix and SingleFilterModeGivesThreeEqualImages. MarkerRulesOfTheMatrixStep needs care. It fills, resamples, then fills again before setting flags, because after resampling the flags are grid-indexed. The refill has to keep clearing all of `pixelFlags` and rewriting all three planes, and `fillSensorRamp` does both, just as `fill` did. It also restores `sizeX` and `sizeY`, which the rectangle cases rely on after `composeXYZ` shrinks them. In Compose, the resets in SamplingAtAWholePixelWithAndWithoutAFlag switch over the same way. Other suites deriving from `StoreFixture` might define a member named `fillSensorRamp` or `gridX` that would now hide the base one. Hiding would compile, but it's worth a look.

No new test is needed, since this is a pure refactor and the existing assertions pin it down. The ramp values show up directly in checks such as `data->X[0] == 1 + 500 + 500`, the Y-doubled check and the single-filter factors 2, 1 and 3. If the base helper differed from the old copies in any way, those expectations would fail. Both suites should pass unchanged after the move.